Searching while ignoring case is slower than it needs to be. Every searched text gets a case-folded copy before any comparison happens. That includes plain ASCII text, where folding only lowers A–Z, and texts where the term is longer than what remains after the start position and so cannot match at all. On large documents, most of which are ASCII, this adds avoidable allocation and copying to every search run. Case-ignoring results must stay exactly as they are today, including the existing simple folding of non-ASCII code points and whole-word matching.

Today `Matcher::find` checks the term and start bounds, then asks `text.in(mode_)` for the text as compared under the case mode, and runs `findIn` over it. For a case-ignoring mode, that means `SearchedText` builds and keeps a folded copy of the text, held in `folded_`. The copy is made even when `term.size()` exceeds the characters left from `start`. Because folding keeps lengths, that case can be answered from `text.text()` alone, so I return 0 before touching the folded text.

For the ASCII case I want to avoid the copy altogether. I don't want to make the folding cheaper, because it has to stay correct for things like the KELVIN SIGN. Instead I ask `SearchedText` whether the text holds only code units below 0x80, and cache the answer in a `std::optional<bool>` beside `folded_`. That makes `isAscii()` non-const, like `in`. It also probably needs `<algorithm>` for `std::all_of`, which I should check. When the mode is not `Exact` and the text is ASCII, I search the original text with a small loop that lowers only 'A'–'Z' on the haystack side and compares against the term as it is. This relies on the stored terms already being folded. The existing tests of folded matching suggest they are, but it still needs a look at how `searched_` is built.

A few edge cases matter. Punctuation next to the letters, such as '[', '@', '`' and '{', must not fold. A non-ASCII term like "café" against ASCII text must simply fail to match. The loop's bound `at + length <= size` must let a term end exactly at the end of the text. Whole-word checks keep using `standsAlone` on the original text, so I wrap both search paths in one lambda and let the word loop call it.

Tests should pin down a few things. A term that just fits from start 4 is found, and one starting at 5 is not. Matching "Ab" in "aAB-ab" lands at 2, and only letters fold. "café" is not found in "CAFE". A term longer than the text gives 0.